In dimethyl-labelled runs, the per-channel elution measurement overstates the heavier channels when the instrument cannot separate closely spaced peaks. The light peptide's M+4 isotope then falls on the Dimethyl4 monoisotopic peak, and in triplex data isotopes also fall on the Dimethyl8 peaks. That signal is currently credited to the heavier channel. With a deuterium retention shift of 1.5 or 3 s and centroids merged below about 8 ppm, the ratios should stay as close to the truth as they are without merging. Dimethyl triplex and SILAC sets must also keep reporting each elution once per run.

For each channel, the measurer sums its isotope peaks over its own elution region and extends that region while the monoisotopic peak persists. The `intensityIn` lambda takes, for each isotope position, the single peak that `findNearest` returns within the m/z tolerance. In dimethyl labelling the channels sit about 4 Da apart, so the lighter channel's M+4 lands almost exactly on the next channel's monoisotopic peak. Where the two are resolved, `findNearest` picks one of them. Where the instrument merges them, one centroid carries both. Either way the heavier channel's intensity depends on the lighter channel's isotope envelope, and because each channel is measured over its own shifted elution, the contamination does not cancel in the ratio.

I want two things. First, every peak inside the tolerance window counts as one signal, so that resolved and merged data give the same sum. Second, from that sum I subtract what the lighter channels' isotopes are expected to contribute. For each lighter channel, meaning any channel more than half an isotope spacing below this one, I find the isotope index `d` that lands on the position. I skip it unless `d` is at least 1, lies inside the pattern, and the isotope really falls within the tolerance. Its contribution is then the lighter channel's own monoisotopic intensity in that spectrum, scaled by `pattern[d] / pattern[0]`. The lighter mono is read through the same routine, so in a triplex the Dimethyl4 mono is already cleaned of Dimethyl0's M+4 before it predicts anything on Dimethyl8. The result is clamped at zero.

The isotope pattern matters. I could take the averagine estimate from `CoarseIsotopePatternGenerator` using the peptide mass. At M+4, though, averagine fits poorly for peptides with or without sulfur. So I measure the lightest channel's isotopes 0 to 3, summed over the spectra within its first convex hull's RT bounds. That channel has no lighter neighbours on those peaks. I then extend the pattern up to `max_isotope_index + 1` entries. The quantity k·M(k)/M(k−1) is a Poisson mean that grows nearly linearly with k, so I extrapolate it linearly from the previous two values, clamp it at zero, and build each next isotope from it. Averagine from the lightest channel's neutral mass remains the fallback. It applies when the lightest feature has no hull, when fewer than three values are observed, or when any observed isotope is zero. If the pattern's first entry is zero or the pattern is empty, nothing is subtracted.

The `mono` flag now comes from whether any peak lies within the tolerance at isotope 0. This matches what the earlier nearest-peak lookup decided, so extension beyond the region should behave as before. `intensityIn` no longer needs `this`. It receives the per-multiplet `UnresolvedIsotopes` object, which is built once per multiplet after `separateIsotopes` and then used both inside the region and in the `extend` walk.

SILAC channels that are more than a tolerance away from any lighter isotope see no subtraction, because the position check excludes them. They should therefore keep their values, apart from any second peak inside the window now being summed. That difference is worth watching in the SILAC sets. The object keeps a reference to `settings_`, which outlives it, so that reference is fine.

The test should run the generator with `--dimethyl`, deuterium shifts of 1.5 and 3 s, and `--resolution 8`. It should require the duplex log2 ratio error to stay within 0.1375, the same as without merging. The triplex dimethyl and SILAC duplex and triplex sets should at least confirm that no elution is reported twice per run.